Which mode the lower pane is in (hidden, split view of the memo, or a search result list) is kept as a loose field in the main window's shared state. Tests and commands read and write it directly, so nothing ties it to the body editor that actually shows the pane. A test can put the pane into results mode while the editor knows nothing of it. The body editor should own the lower-pane mode, exposing it through its own interface, and the split-view tests should go through that interface.

Today the split-view test opens and closes the split with "ToolButtonSpr" and then checks w.state().lowerPane against LowerPaneMode::Split or Hidden. To set up a result list before pressing the same button, it assigns LowerPaneMode::Results to that field directly, fills the lower pane with text and shows it. So the mode lives in a shared state bag that anything can change. That makes it easy for the recorded mode and the editor's real behaviour to drift apart. The body editor already owns the pane widgets and, judging by the other tests moving to bodyEditor().state() and nodeText(), the editor's own status too, so the mode belongs with it.

Rather than keep a public field and merely relocate it, I want the body editor to answer lowerPaneMode() and to offer showResults() (and closeLowerPane(), which the print test uses) as the way in. I could leave a writable member on the editor, but then tests would keep poking raw values. With named entry points, the editor is the only thing that decides the mode.

In this file I replace every read with w.bodyEditor().lowerPaneMode() and the one write with w.bodyEditor().showResults(). The test still sets the pane text and calls show() itself, because showResults() may only record the mode. That needs checking against the implementation. The assertions stay the same. The split message appears and the pane is read-only. A refusal outside a text node leaves the mode Hidden. The same button closes a result list with " メモ画面分割を解除しました" and hides the pane. Other tests that touched state().lowerPane (history menu, print, search, body file, data safety) need the same rewrite, alongside the header moves out of gui/mainwin.